The fuzz harness's round-trip check assumes a workbook written from an imported table reads back as exactly one sheet, and it re-imports whichever sheet comes first. Exported workbooks can contain more than the table's own sheet, so the fuzzer would report a false failure. It should instead find the sheet belonging to the table and check that re-importing it reproduces the same rows with no problems.

Today the harness parses the fuzz input, imports each sheet into the table chosen by name (falling back to `kt::Publish_Table`), writes that result back out, and reads it with `kt::read_xlsx`. It then requires `back->size() == 1` and passes `back->front()` to `kt::import_table_sheet`. That pins the writer to a single-sheet workbook. The writer probably now emits extra sheets alongside the data, so the size check fails even when the data round-trips correctly, and `front()` might not even be the data sheet. I don't want to just relax the count and keep `front()`, because that quietly depends on sheet order.

So I look up the sheet for `table` with `kt::table_sheet(table, *back)`. The check then requires the read to succeed and the lookup to find a sheet, and the second import runs on that sheet. The existing assertions stay as they are: no problems on the second import and `second.rows == first.rows`. These remain the real test that what we write is what we read. The early `continue`, taken when the rewrite fails because a value is too long for a cell, is unchanged. I also rewrap the long bounds check on `sheet.problems` for line length, without changing its logic. The lookup is called twice, which is cheap in a harness.